When the address book is kept on a PostgreSQL server and the connection string points at another computer, nothing tells the user whether names, phones and addresses cross the network as plain text. With libpq's usual settings, a server that offers no TLS is used unencrypted without any notice. I want a warning when the connection can leave this computer without TLS being required. It should name the host, say the data goes as 明文, and suggest sslmode=require. It should appear once per run, however many connections are opened. Local sockets, loopback, and strings that require TLS should get no warning.

As far as I can tell, ServerBackend takes the conninfo string and passes it to libpq without looking at where it leads or how. libpq's default sslmode is prefer, and prefer falls back to an unencrypted session when the server does not offer TLS. A shop that types host=192.168.1.10 dbname=shop therefore gets plain-text traffic and never learns it. The need is a notice, not a refusal. Many small setups on a LAN have no certificate, and blocking them would only push users to sslmode=disable, or away from the server backend altogether.

I want the decision in one static function that takes the connection string and returns the warning text, or an empty string when there is nothing to say. That keeps the rules testable without a running server. The constructor then only has to show that text through the existing dialog layer, and only the first time in the process. A function-local flag is enough for that, so two backends built from the same string produce one dialog. Warning in the constructor, rather than at the first query, means the user sees it before anything is sent.

Reading the string should rely on libpq's own conninfo parser rather than a hand-written split. Keyword strings and postgresql:// URIs must both work, including an sslmode given as a URI query parameter. The destination rules matter most. host can be a comma-separated list, and any entry that is not local should be warned of, so host=localhost,10.0.0.7 names 10.0.0.7. hostaddr decides where the packets actually go, so host=localhost hostaddr=10.1.1.1 is remote. These count as local: localhost, 127.0.0.1, ::1, a host starting with a slash (a socket folder), and no host at all. A service= entry gets no warning, because its settings live in a service file that I would rather not second-guess.

For sslmode, require, verify-ca and verify-full suppress the warning, while prefer, allow, disable and an absent value do not. When the string itself has no sslmode, PGSSLMODE in the environment counts, since libpq honours it too. The function probably should consider PGHOST and PGHOSTADDR the same way. That means the test has to clear them, or a developer's own environment would change the outcome.

The warning text must contain the host it names, the literal advice sslmode=require, and the word 明文, so the user knows both what is wrong and what to write instead. The test relies on a scoped environment helper from testsupport to set and restore PGHOST, PGHOSTADDR and PGSSLMODE per row, and on AnsweringDialogs to collect what was shown. I still need to check that building a ServerBackend from a string pointing at an unreachable address does not try to connect in the constructor. Otherwise the once-per-run part cannot be tested this way.

The data-driven test should cover every rule: an address and a name with no sslmode or with prefer, disable, a URI, a mixed host list, hostaddr overriding host, require, verify-full, a URI with verify-ca, PGSSLMODE set to require versus prefer, and the local forms (localhost, 127.0.0.1, ::1, a socket folder, no host, a service). For each warned row, it builds two backends and expects exactly one dialog, whose text equals the function's result.